The two-device game has no proper end. After the last frame the lane just sits there: no end screen, no way to play again, and this player can't enter a name for a high score, while both scores go in unnamed. Quitting looks like a broken link to the other player. Out-of-place commands from the peer, such as a lane or pin change mid-game or a throw out of turn, are still applied or echoed, so the two devices can drift apart. The game needs a clear finish, a host-led rematch, and honest reporting of what it actually carried out.

Today `MultiPlayer::GoToNextTurn` only prepares input and plays back a waiting peer throw. Nothing checks `IsGameOver`, so a finished game has no end state. `FinalScoreMadeTable` inserts every final score with an empty name, including this device's own. The peer handlers return nothing. `PeerChosePinSize` and `PeerChoseLane` change settings even mid-game. `PeerThrew` quietly ignores a throw that arrives on this device's turn, and overwrites `pendingPeerThrow` if a second one arrives early. `QuitToMenu` disconnects without a word to the peer. `EndGame` treats a peer's end as a session close that drops back to the options screen, and any other loss always shows `ConnectionClosed`.

The protocol side is changing so that `NetGame`'s peer calls answer true or false, and the client echoes only what the game actually did. My job here is to give honest answers. `InitGame` already refuses while running, so it just returns false there. `PeerStartedGame` refuses when a game is under way. The pin and lane choices refuse while `running`, because a lane switched mid-game would show pictures that were never loaded. `PeerThrew` returns false for a throw on our own turn. It also refuses a second pending throw: one can wait, but two before playback is not the peer's to make. The constructor and `Enter` discard `InitGame`'s result explicitly.

For the end of the game, I check `IsGameOver` in `GoToNextTurn` and go to a `ShowEnd` step. It stops the game, prepares a `gameOver` sub-screen that knows whether this side is host, and makes it the sub-screen. If this player's score qualifies, I follow the one-device flow: name entry first, then the end screen. That is why `FinalScoreMadeTable` now splits by player. The local score only sets `nameDue` via `Qualifies`. The peer's score is inserted at once without a name, since it isn't known here. `PlayAgain` is host-only and not while running. It sends a new init (new seed) and then the start, which the client applies in order.

While the name-entry screen is current, `RenderFrame` no longer runs for this game, so the link would stop being polled. I split the polling into `PollLink` and add `PollInBackground`, which polls only while this game is `currentGame` but not `current`, and the handler still belongs to it. Whoever drives the frame loop probably has to call it; that wiring still needs a look. A name half-typed must not be lost. `StartGame` and `EndGame` both commit it if the entry screen is up. `readyBase` and `ballsScored` give `PeerCaughtUp`, which compares readies received since the game began with the balls scored here. Where that gate gets used still needs checking.

Leaving goes through `Leave`, which sends an end-game message while the link is still connected and only then disconnects. That way the peer hears "left" rather than "link broke". On the receiving side, `EndGame` always stops the game and disconnects, but changes screens only if this game is `currentGame`. A peer end, or any loss once the end screen is up, sends this player to the connector screen with its peer-left notice. A loss mid-game shows `LinkLost`, and one outside a game shows `ConnectionClosed`. Two smaller fixes: the close box on the options and end screens belongs to them, not the lane, hence the `StylusUp` override. I also mark this player's sheet row from a text block, skipping it if the pack lacks that block.

Tests should pin down the following. A lane or pin choice during a game is refused and not echoed. A throw on our own turn is refused, and a second early throw is refused while the first is kept. Leaving while connected sends the end message before disconnecting. A peer end lands on the connector screen. A drop mid-game reports a lost link. `PlayAgain` does nothing on the client or while running. Name entry appears only for a qualifying local score, and the peer's score is stored unnamed.